When the analyser finishes writing a recording's annotation file while the chart is being drawn, or rewrites a file that is already there, the chart often never shows the annotations. The chart should be redrawn whenever the annotation file for the open recording appears or changes.

Today the controller watches the recording's folder only when the annotation file does not yet exist at drawing time. On directoryChanged it redraws if the file exists. Several cases slip through this. A file that appears between the existence check and addPath is never seen. A file that the analyser rewrites in place gives no directory event. A file system that reports no change at all gives nothing. The header comment also assumes "watch until the file appears", which no longer fits.

My plan is to record a stamp of what was last drawn: the file's size and modification time, empty when there was no file. Every event then goes through one check, redrawIfAnnotationsChanged, which compares the stamp with drawnStamp_. I watch the folder, since the file may be written by rename, and the file itself once it exists. After the watch is set I re-check with a queued call, so a file that appears during drawing is not missed. As a backup, a QTimer polls every kAnnotationPollMs for up to kAnnotationPolls ticks per file. stopWatchingAnnotations clears everything when no recording is open. RedrawChart has to set drawnStamp_. A test should rename the file into place while the controls are being shown and expect the chart to change.